On Wayland, Gegu's window is not matched to its desktop entry, so it shows no proper icon or name in the shell. Separately, the --help text says nothing about where the program looks for gegusj.rar. Users who install the data file can't tell where to put it. Both should be fixed.

In main, the program currently sets only the application name and version on QApplication and then hands off to gegu::runGegu. Wayland compositors match a window to its .desktop file by app id. Qt takes that id from the desktop file name, and we never set it, so the window falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with a GEGU_APP_ID macro, probably defined by the build next to GEGU_VERSION. The build should also use it to name the installed desktop entry, so the two can't drift apart. Hardcoding the string in main would risk exactly that mismatch. The build files still need a look to confirm the macro is defined and the desktop entry is named to match.

For the help text, I'll describe the lookup order: the current directory, beside the program, ~/.local/share/gegu/, then /usr/local/share/gegu/ and /usr/share/gegu/. The first gegusj.rar found wins. The search code still needs a look so this text matches it exactly. That matters because runtime errors already report the searched list. A test can check that --help mentions each of these paths.